When the chosen game folder is one the user cannot write to, the data folder cannot be created. Loading a character then reports a confusing file error, and the existing messages never say what to do. The user should get one clear explanation with a remedy: pick a writable folder or get write rights.

Today LoadCharacterFiles calls EnsureFileExists on files.sheetData without checking anything first. When the data folder is missing, for example because DirectoryChosen could not create it in a read-only game folder, that call throws. The user then gets a second, vaguer problem on top of the "data folder cannot be created" failure that DirectoryChosen already reported. That failure names the cause but gives no remedy. I want the load to skip the comment quietly when the data folder is not a directory, since there is simply no comment yet. The explanation should come from the places that already know why. So I make DirectoryChosen's message say to choose a writable game folder or grant write rights. The run's error in GenerateRun should say the same thing and carry the real reason.

I check with fs::is_directory and an error_code, not a bare exists check, so that a stat failure counts as "no folder" and does not throw. Exceptions raised inside the branch still land in problems, as before. In GenerateRun the create_directories error has to be kept separate from the is_directory check's own error, so I keep both codes and prefer the creation one. A test should load a character with no data folder and expect no problem and an empty comment. A second test should check that the failure messages contain the remedy text.